Large STL objects should merge their vertices in several parts at once rather than all in one pass, and the result must not change. Each part's merger needs room for all of its vertices. But it should not allocate a hash sized for the whole mesh, and its search memory should be freed once merging is done, so memory use stays reasonable.

Today VertexMerger::reserve takes only maxVertices. It uses that one number both for the vertex arrays and for sizing the hash: slotCount starts at 1024 and doubles while it is below maxVertices / 3. A merger that handles one part of a mesh but must still hold up to the whole corner count as vertices would therefore start with a hash sized for every corner. Once a part is merged, its slots and the chain_ and recent_ buffers also stay allocated until the merger is destroyed. With several parts at once, that waste adds up.

I'll split the sizing. A two-argument reserve takes maxVertices for the arrays and hashCorners for the starting hash size. The hash already grows when more corners come, so a small start is fine. The old one-argument form stays as a forwarder, so existing callers keep the old behaviour. A new releaseSearch frees slots_, zeroes slotMask_ and occupied_, and releases chain_ and recent_, while the vertices stay. That is cheaper than destroying the merger and copying its vertices out. After releaseSearch the merger must merge no more corners, because there is no hash left. Probably lookup should be checked so that a call in that state fails instead of touching a null slots_. buildStlObject's parts work is the caller. Tests should show that reserve(n) and reserve(n, n) behave the same, that a small hashCorners still merges a large mesh correctly by growing, and that vertices survive releaseSearch.